The viewer's report button runs selvo-check to write a PDF, but it never tells the program which case file is in use. The report cannot list the case's bookmarks, and nothing records in the case file that a report was made. The report should cover the chosen case file's bookmarks and log itself there. Any warnings selvo-check prints on a successful run should reach the user instead of being dropped.

Today CheckReportRun::Write passes selvo-check "--quiet --report pdfPath folder" and nothing else. When the program exits normally with a code no higher than kProblemsFound and the PDF is non-empty, it returns true before reading stderr. Anything the program warned about on a good run is thrown away. I want Write to take an optional caseFile. It defaults to empty so that existing callers keep working. When caseFile is set, I add "--case caseFile". selvo-check then lists the bookmarks and logs the report in the case file itself, so the entry is made once, whoever writes the PDF, and the viewer does not write it a second time.

I also put "--" before the folder so a folder whose name starts with a dash is still read as the folder. The test that checks the argument log has to expect that extra line. I move the stderr read ahead of the success return, so that on success reason carries any warnings. CMainFrame can then show those through ShowCaseProblem, and the header comment should say so. The real-program test should pass a case file, expect an empty reason, and check that the last log entry is "report-written" with the PDF's SHA-256 in its details.